Text elements in a report can carry a figure key, but the generated pages keep no record of it. As a result, the page viewer cannot tell which figure a printed piece of text belongs to, so it cannot let the user click on a figure or highlight it. Each printed text item should carry its figure, including every line of word-wrapped text.

Today printText builds ReportDrawItem entries for a ReportText. It makes one per wrapped line when wordWrap is set, and otherwise one item that may have a pending value or a shrunk font. It copies font, color, rect and text, but it drops t.figure() completely. The document now interns figure keys through figureIndex, much as fonts are interned through fontIndex, and the page encoder and decoder now serialise a qint32 figure per item. So what is missing is that the generator never fills that field. I look up the index once, at the top of printText, next to the font lookup. An empty figure maps to -1, so texts with no figure do not add entries to the document and hasFigures stays false. I set the same index on every wrapped line and on the single-item path, and I do it after the pending value is set but before any shrink-to-fit handling, so those paths keep it too.

It still needs a look whether ReportDrawItem defaults figure to -1 for the other item kinds. Those kinds are probably built elsewhere without setting the field. A test should generate a report with a figure-keyed text, both wrapped and unwrapped. It should then check that each resulting item has the same non-negative index, that figureKey gives back the key, that unkeyed text gets -1, and that the index survives an encode and decode round trip.